The picture detector tracks "logging wanted" in its own flag beside the log. It has to save, clear and restore that flag so the first reference picture goes unlogged, and the two can drift apart. I want the log's open state to be the only signal, and each trim limit and variant check defined once.

Right now `m_logging` turns true only when `m_log.open(fileName)` succeeds. `InitSearch` stashes it, clears it, calls `CompareFrame` on the first picture, then puts it back, and `endFile` clears it again after closing the log. That is two pieces of state for one fact. I'll move the body into a private `compare(picture, logged)`. `InitSearch` passes false, and the public `CompareFrame` passes `m_log.isOpen()`; I still need to confirm that `PictureDetectionLog` offers `isOpen`. If the open fails, the KLM-AS-1005 message still appears and nothing is logged. After `endFile` closes the log, later comparisons stay unlogged. The member comment should say the log is open only while a file is searched with logging wanted.

`anyVariant()` belongs with the settings, because `RunPictureDetection` checks it there. The detector test can spell out the three flags. `loadDetector` now stores `trimCount` unclamped, and `SearchScenes` clamps it with `kMaxTrimCount`, so the `trimWidth` comment should say the field is used as 1..99. Tests should pin down that the first picture stays unlogged and that damaged header sizes are rejected.